When the session removes the runtime folder under a running program (for example at logout, after which the folder is made again), the program loses its lock file, its socket and its named events. Those are gone, but the program keeps running. A later start then finds no instance and runs beside it instead of asking it to open its window. What is wanted is that the running program notices the loss and makes its claim again. The next start should then hand over to it and end, so that there is still only one instance.

Today the application takes the single-instance claim once, in Application::Start: the lock, the listening socket and the named events. Nothing watches these afterwards. If the runtime folder is deleted, the old instance still holds an fd on an unlinked lock file and a socket that can no longer be reached by name. A new start therefore believes it is first. The supporting pieces go in elsewhere: a keeper object that checks whether the lock and socket are still named, Reclaim on SingleInstance, and Restore on NamedEvents. Application creates the keeper only when it owns the lock, and resets it before the exit cleanup. In this file I only need an end-to-end test at the application level that the whole chain works.

The test plugs the keyboard and starts the application with /Start. It waits until the tray icon shows the connected state, then records the instance files and the semaphores. Next it removes the folder the way `rm -r` does. Because the program may make files again while the removal runs, remove_all is retried until it returns no error. It also unlinks the semaphores under /dev/shm, since the session clears those too. The test then waits until exactly the same files and semaphores are present again.

After that comes the actual goal: a second process started with the same environment must exit with code 0, and the first instance's window must become visible. Finally, Exit must leave no instance files and no semaphores behind. This checks that the re-made claim is cleaned up as well as the original one. The test needs QFile for the unlink.